The part-wise search for sorted positions in vantor.dask reads every part several times per round. Digit counts, bucket values and zero signs are each a separate pass over the rows. Each round also narrows by a fixed-width digit under a known-bits prefix, whether or not the keys are spread that way. Zero signs are also gathered while holding the GIL.

What I want instead:
- One pass over a part answers every open search at once.
- Each search narrows by the keys it actually finds.
- Picking the value at a position among gathered values, signed zeros included, gives exactly what the in-memory search gives.

Today the module exposes four entry points for the part-wise search to Python: digit_counts, bucket_values, zero_signs and digit_bits. The first two go through a shared template that turns (column, known bits, prefix) triples into searches, runs count_next_digits or bucket_values without the GIL, and copies each result into a numpy array. zero_signs does its own walk of one column and keeps the GIL throughout. A round that needs counts for some searches, bucket values for others and zero signs for a third therefore sweeps the same part up to three times. Each count only resolves the next digit after the known bits, which the header puts at 12 bits, fewer at the end. That takes several rounds even when the keys in a bucket sit close together.

I want the engine to take a list of scans, each a key range [lo, hi] on one column, and answer all of them in a single sweep through scan_part. A scan is one of three kinds:
- count: counts of (key - lo) >> shift, plus the least and greatest key seen in range, so the next round can tighten the range to what is really occupied instead of to a fixed digit;
- gather: the in-range values in row order;
- signs: the zeros' signs.

I also want scan_shift available from Python so that the caller picks a shift the same way the engine expects. value_at_rank should be available too, so the final choice among gathered values follows the in-memory rule for ties and for the two zeros rather than being re-derived in Python. Keeping three separate functions and merely batching them would still cost one sweep per kind. The prefix form cannot use the observed min and max at all.

In the binding, a scan arrives as a (kind, column, lo, hi, shift) tuple. I must reject kind above 2 before the static_cast to ScanKind, or an invalid enum value reaches the engine. The remaining checks belong to scan_part, which throws std::invalid_argument for:
- a column of m or more;
- lo > hi;
- a shift of 64 or more;
- more than kMaxScanBuckets buckets.

That exception is thrown while the GIL is released. I put the gil_scoped_release inside the try block, so unwinding restores the GIL before the handler raises py::value_error. That handler needs <stdexcept>.

The answer is a Python list in scan order, one entry per scan:
- a count becomes a tuple of an int64 array, the min key and the max key;
- a gather becomes a float64 array;
- signs become a uint8 array.

Building arrays from size and data pointer copies the vectors, so nothing dangles once found goes away. An empty range comes back with min_key greater than max_key, and the Python side has to read it that way.

value_at_rank requires rank < values.size(). The wrapper raises ValueError when the array is not one-dimensional or the rank is out of range, and only then copies into a std::vector. forcecast and c_style let any float-convertible 1-D input through.

The Python code in vantor.dask still calls digit_counts, bucket_values, zero_signs and digit_bits. It needs a look and a rewrite around the new scan calls, as do any Python tests that hit the old names. The engine header and its implementation change alongside.

A test should pin down three things:
- scan_part against a plain walk of one column, on data with many ties and both zeros: counts per bucket, min and max key, gathered values with their sign bits, and signs as 0/1;
- the bad scans throwing;
- value_at_rank agreeing with a stable sort for every rank, including the sign bit of a chosen zero.